The serial port backend opens, checks, reads, writes and closes its device descriptors with raw POSIX calls. Other platform code (joystick, type library loading, compound file storage, registry saving) does the same, each handling interrupted calls and error codes its own way. The platform layer should have one consistent way of doing descriptor I/O, and serial ports should follow it like the rest. The reason is that retry behaviour and errno handling then stay uniform and can be fixed or traced in one place. What callers see from serial ports (errors, blocking, exclusivity) must not change.

Right now `OpenPortDevice` calls `open` with `O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and a read/write mode taken from `access`. It maps a failed open to `ERROR_FILE_NOT_FOUND` for `ENOENT`, `ENXIO` or `ENODEV`, and to `ERROR_ACCESS_DENIED` for anything else. It then calls `fstat` to get the device and inode, and records them in the open-ports set so the same port cannot be opened twice. When `fstat` fails or the port is already taken, it calls `close` directly. `SerialPortObject::Read` and `Write` loop over `::read` and `::write`, retrying on `EINTR` or `EAGAIN`.

The same descriptor work is being moved into a shared set of wrappers in `vnplatform::os`. The joystick, storage and registry code already use `Open`, `Stat`, `Close`, `Read`, `ReadFully`, `WriteFully`, `Sync` and `Unlink`, so this file should use them too. I only swap the calls one for one. I keep the serial loops because they depend on `poll` readiness and the `EAGAIN` retry, and `ReadFully` or `WriteFully` would change that. I need to include the file-I/O header. The code probably sits where `os::` already resolves to `vnplatform::os`. Other files use a namespace alias for this, so I should check that the name resolves here. Whether the `unistd.h` include can go also needs a look, since this file may still use something else from it.

The main thing to get right is errno. The open failure path and the `EINTR`/`EAGAIN` checks after a read or write both read `errno` right after the call. So the wrappers must leave `errno` as the failing system call set it. The storage open now relies on `os::Open` for its `EINTR` retry, so the wrapper probably retries internally. That is harmless here. Tests should check three things: a missing device still gives `ERROR_FILE_NOT_FOUND`, a second open of the same port still gives `ERROR_ACCESS_DENIED` and releases its descriptor, and reads and writes through a pseudo-terminal still transfer the full count.